Two kinds of bad input have no tests yet. On the emulator library side, the per-report fault table can make a reply refused or short, but not a whole reply whose checksum no longer matches its bytes. That is the case where the program has to stop trusting the data and the status. On the state-file side, only non-state files, truncated files and flipped bits are refused. A file with a valid checksum can still list one area twice or leave one out, and it should also be refused and never written. I want tests that pin down both behaviours.

The reply-fault test runs a table of cases: status FF, status FE and a short reply. For every full 64-byte reply it checks that `sumMatches()` is true. That fits the cases so far, but it rules out a fault that leaves the reply full length with a wrong sum. The emulator now has a bad-sum kind, which flips a payload byte after the sum is stamped, as a flipped bit on the wire would. I'm adding a `sumFits` field to `ReplyFault`, defaulting to true so the existing rows stay as they are. The 64-byte check becomes a comparison with that field. The new row expects status 0x00, length 64, the lighting change written, and a sum that does not match. So the fault damages only what comes back, not what the keyboard did. A separate test would repeat the whole loop, so I'm keeping the case in the table.

On the state file, the current refusal cases all fail early: the magic is wrong, the file is too short, or the CRC catches the damage. None of them reaches the check of which areas a file holds. To get there, the file must be well formed and carry a correct checksum. I'm building it from `good` rather than by hand. I drop the four trailing CRC bytes and walk the sections from offset 12, each with an 8-byte header and a 24-bit length at header bytes 4 to 6. I keep the first `keep` sections and can append the configuration section again, assumed to be 8 + 44 bytes. I then set the count at byte 10, recompute `StateChecksum` and append it little-endian.

The helper depends on several layout assumptions, so it needs a sanity check. Rebuilding with all `kAreaCount` sections and no duplicate must still decode; I'm asserting that before the cases are built. Without it, a refusal could come from a broken helper rather than from the decoder.

The new cases are the configuration twice with the count raised to match, and the last area missing with the count lowered to match. They go through the same loop as the others, so they inherit its checks that the file is refused and never written. I still need to look at whether `DecodeState` already refuses a repeated or missing area, or only checks counts and lengths. If it doesn't, it has to start counting each area exactly once.